The command-line tool's sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Trailing comments in the `Report` struct are padded out to a hand-picked column. Long expressions wrap in whatever shape the last editor chose. This makes diffs noisy and reviews harder, and an automatic format check would fail. I want the check subcommand, the render subcommand, the shared diagnostic helper and their tests brought to one consistent layout. Nothing the program prints, accepts or returns may change.

Right now this file mixes two styles. Most of it wraps at about 100 columns, but a handful of statements are much longer. These include the `ok:` summary line in `text_report`, the ternary that fills `entry["line"]` in `json_report`, the `layers_error` assignment, the help text passed to `print_out`, and the unrecognized-argument message in `check`. The `Report` struct also lines its trailing comments up at a wide column, so one longer member name would force all of them to move. The render subcommand and its tests have the same habits. There, an if/else-if chain picks the option target with its first three branches each squeezed onto one line.

The cause is plain: nothing enforces a width or a layout. Each edit kept whatever wrapping its author liked. The clean fix is to run one formatter configuration over every affected source and test file together. Fixing only the worst lines by hand would leave the layout to drift again. After the pass, trailing comments in a run line up two spaces after the longest code in it, and long expressions break at a consistent width. An else-if chain gets one statement per branch, while a lone `if (...) return ...;` that fits stays on one line. I'm not going to restructure anything, such as pulling the help text into a constant or splitting the ternary into an if. That would turn a layout change into a logic change, and it would be harder to review as purely mechanical.

The part that needs real care is string literals. Every user-visible message must come out byte-identical, or tests and scripts that read the tool's output will break. The help text is already a run of adjacent literals inside one `QStringLiteral`, so moving the open parenthesis onto its own line changes only indentation. The `ok:` format string and its chained `.arg` calls keep their order and arguments. The `" check: error: unrecognized arguments: "` message is only re-broken between its `+` operands. I'll check each rewrapped literal by eye to make sure no literal is split or merged differently and no whitespace inside quotes moves.

Other edge cases are the ternaries and the `if` with an initializer in the render parser. A re-wrap must not change how `layer.key >= 0 && ... < command_lines.size()` groups with `?:`, and the formatter only moves whitespace, so precedence is untouched. The init-statement `if (const qsizetype equals = ...; ...)` simply breaks after the semicolon. The `--dpi` branch, which sets `target = nullptr`, still behaves as before once it sits on its own line.

Alongside this file I'll reformat the render subcommand, the `diagnostic` helper, and both test files. That way the whole tool passes the same check at once and a later run produces no churn. If the project keeps a formatter configuration, it probably needs its width and short-statement settings pinned so this result can be reproduced. That still needs a look.

Tests need no new cases, since behaviour doesn't change. The existing ones already compare exact output: the per-file `ok:` and `error:` lines, the `--json` objects with their `verdict`, `error.line` and `layers` fields, the render log lines, and the exit codes 0, 1 and 2. Those passing unchanged is the evidence that only layout moved. A format check that fails on any unformatted line would be what keeps the layout from drifting again.